When a record file on a network share is replaced under its name, the lookup should try again once on the file that now has that name. It should not fail or keep reading the old file. Splitting cards, warnings and linked-file checks all read student records. The retry has to work on every one of those paths, or cards and warnings may come from stale or unreadable data.

Today the data store is passed as read-only everywhere records are read. That includes SplitWorker::Run and DrawOne, LookupStudent, GatherStudent, MissingDataWarnings and RefuseLinkedFiles. Looking the names up again means the store's record files are probably reopened, which changes the store. A const reference cannot allow that. I could mark the file handles inside DataStore as mutable and keep the const signatures. That would hide a real state change behind const, though, and Run is called on every thread, so I'd rather the mutation be visible in the types. So I am dropping const along the whole read path, including GatherRecords taking RecordFile&.

Several workers probably share one store. Whether DataStore guards a reopen that happens while another thread is reading still needs a look. Callers that hold the store as a const local also have to change. That covers ProbeDataSet, the benchmark's SampleNumbers and the tests that build the store as a const local. The special-case check table's function pointer needs the same change. A test should pin down that a file replaced under its name is read from the new file on the single retry, and that a second failure is still reported with the file's name.